Anti-aliased hairlines, which the view uses for outlines and wire frames, come out blurred when they run along a row or column. A horizontal or vertical line that sits on a pixel border, or anywhere short of a pixel centre, is smeared into two grey rows or columns instead of one solid one. How blurred it looks depends on sub-pixel position and on whether the line is drawn directly into the image or through Qt. Such a line should be one crisp, fully inked pixel wide wherever it lies, the same on either route. A line shorter than a pixel should still mark that pixel.

With anti-aliasing on, StrokeHairline draws a band one device pixel wide with square ends, centred on the geometry. A horizontal line at y = 10 therefore covers 9.5 to 10.5 and half-inks two rows. At 10.33 it splits across rows 9 and 10 in uneven greys. Only a line through a pixel centre comes out solid. The Qt route, with a cosmetic pen, has the same blur. So the cause is geometric: the band is centred on coordinates that are not pixel centres.

I want to snap each device point to the centre of the pixel it lies in, which is floor plus a half, and draw the band between those centres. I'll add a small helper for this, AlignToPixelCentre, and use it on both routes. On the Qt route that means mapping the path to device space, aligning it, and stroking it untransformed, so images and pixmaps agree. Snapping by rounding would move 10.99 to row 11. Flooring keeps it in row 10, the row its points lie in, and a point exactly on the border at 10.0 belongs to row 10. One edge case needs care. If both ends of a short segment fall in one pixel, they collapse to a single centre. The zero-length segment must still get its square ends, half a pixel each way, and not be dropped, so it fills exactly that pixel. The aliased path keeps its current rule, and the header comment should describe the new alignment.

The tests should pin down horizontal and vertical lines at three offsets: on a border, a third of a pixel in, and just short of the next. Each time the target row or column must be exactly black, and the neighbours on both sides exactly white, along the line's interior. Every case should run twice. The second run sets a clip rect, which probably forces the Qt route. A separate test checks that a sub-pixel segment inks its pixel and leaves the neighbours to the right and below white.